Today a track refuses a second insert for a resource that already has an entry. Consumers that record the same resource again, such as a logger's level recorded anew on every adjustment, get VXSTS_INVALID and have to release and re-insert. That loses the entry's place in the insertion order and its id, and it runs the free callback. I want an insert flag, VXTRACK_REPLACE, that reuses the resource's existing entry instead. The entry takes the new name, keeps its place and id, and is returned. Nothing is freed. A name held by another entry must still be refused.

Right now track_insert builds the name key, takes the track's mutex and refuses the insert with VXSTS_INVALID when byResource already holds the resource or byName already holds the key. Otherwise it creates a new Entry. The flags parameter is not even named, so there is no way to ask for anything else. Releasing and re-inserting is no substitute, because it runs the free callback, drops the caller's id and moves the entry to the end of the order.

Under the lock I plan to look up both maps once. When the flag is set and the resource is already tracked, I reuse that entry, but only if the name is free or already belongs to that same entry. A name held by a different entry is still refused, as is a new resource whose name is taken. An insert with the flag for a resource not yet tracked falls through to the plain path. The renaming goes into a small helper. It erases the old key from byName, swaps in the new key, points pub.name and pub.nameLen at the entry's own copy (null and zero when the name is empty), and registers the new key. Re-inserting with the same name works because the erase comes before the re-registration. The file's header comment should mention the flag, and the public header needs the constant defined and documented.

A test should cover these cases. A second insert without the flag is refused. With the flag it returns the same entry, with or without a new name, and again with its own current name. It is refused for another entry's name, and for a new resource with a taken name. Afterwards the id is unchanged, findName finds the new name, the entry is still first in the walk, the count is two, and the free callback never ran.